Each multiband device keeps a full-length left and right copy of every band it splits off, for as long as the device exists, even though only the band being rendered matters. On long records and many bands this memory adds up. The split should keep nothing past its render.

Right now PelvonarMultiband::dsp::Process calls Splitter.GetBand. That fills Splitter.Left[band] and Splitter.Right[band], member vectors sized up to kMaxBands. It then copies that band into mOutL and mOutR. So every band ever rendered stays resident in the splitter, and each render pays for an extra copy. The output buffers are the chain's scratch, lent for the render, so they are the natural place to filter into. I'm making GetBand static and giving it bandL and bandR out-parameters. Then the Splitter member and its constructor go away, and Process passes mOutL and mOutR straight in.

Edge cases: for a band outside 0..n-1, GetBand now leaves the outputs untouched. Process already guards the range and copies the input otherwise, so this is fine. With n below 2 or no splits, the output is the assigned input. Any other GetBand callers need updating. A test should check that each band's output matches what it gave before, including the passthrough cases.